Fast number formatting learns a format for each (style, locale) the first time a thread sees it. Learning costs roughly as much as a few hundred ICU calls. When text names a different locale on almost every call, such as a visitor's header, every call pays that full learning cost and ends up far slower than plain ICU. One-off locales should cost about what ICU costs. The speedup should go only to locales a thread keeps using. Formats another thread has already learned should still be picked up at once, and the output must stay byte-for-byte identical.

Today `fast_number_format` looks up a per-thread `RecentMemo` of eight entries keyed by tag and style. On a miss it builds the "fastnum|kind|tag" key and goes straight to `cached_format_object`, which runs `learn_fast_number_format` if nothing is cached. It then inserts the result into the memo. The first call for any pair therefore pays for learning, even if the pair never comes back. With only eight memo slots, a stream of distinct locales keeps evicting entries, so the same pair may be learned over and over.

I want learning deferred until a thread has used a pair a few times. I'll add `kLearnAfter = 3` and change the memo value into an `Entry` holding the learned pointer, null until learned, plus a use counter. Both fields are mutable because `find` hands back a const pointer and I update them in place. A memo hit that is already learned returns at once. On a memo miss I still check the shared cache with `format_cache_find`, because if another thread has done the work, taking it is nearly free and waiting would only throw away a speedup. Only when the entry has nothing learned do I increment `uses`. Below the threshold the function returns nullptr, and the caller falls back to ICU, as it already does when a format is absent. At the third use I call `cached_format_object` and store the result in the entry.

I considered a shared per-key counter in the format cache, but it would need cross-thread synchronisation and would still let a burst of one-off locales from many threads trigger learning. Keeping the counter thread-local is cheaper. A locale that keeps getting evicted before its third use never gets learned, and that is what I want. The key string is built lazily in a lambda so that memo hits don't allocate.

There are two edge cases. A learned entry whose `format` is empty, meaning learning failed, still counts as learned and returns nullptr without relearning. If `cached_format_object` fails, the entry stays unlearned and later calls retry. I also need to update the header comment to say a thread learns on its third use. Tests should check that the output matches ICU on the first two calls and after learning, and that a format already in the cache is used on first sight.